The worked-board window has legend captions under the colour squares, such as "Carré Contacté" and "Dpt Confirmé". They overrun the next colour square or run past the frame's edge. The window can also be resized, and then its twip-placed frames get cut off or float in an empty margin. The legend should stay readable and inside its place, and the window should keep its designed size.

In Construire_Fenetre each legend caption is made 1200 twips wide starting at its square's left edge plus 200. The squares sit at 1440, 2760 and 4000 twips, so the first caption reaches past the second square. The font is a fixed MS Sans Serif 8.25, so a wide font can make the text overflow even its own label. I will size each caption to end 40 twips short of the next square, and end the last one at the frame's edge. Each time Option1_Click changes the texts of Label27 and Label1, I will shrink their font by quarter points, down to a floor, until the text fits. For the window I will fix the size of the central widget to the designed area and set the layout's size constraint to SetFixedSize. That lets the menu bar sit above the area instead of taking space from it.

The test on the board should check four things. Each caption's text advance fits its label width. Each label's right edge stays within Frame3. Label27 ends before 1440 twips. The fixed-size settings are in place, so the central widget's minimum and maximum sizes are equal.